The module-unload test, in which a window thread is stuck in a settings read while the host unloads, depends on wall-clock figures. The hang lasts a fixed 3 s, the test allows 2 s for the read to begin, and held threads start anyway after 5 s. On a loaded machine any of these can run out early, and the test then fails although the plug-in is fine. The test itself should decide when the stuck read ends and when held threads run. Time limits should remain only to keep a broken run from hanging forever.

At the moment `MaybeStall` intercepts the first read of the settings file made by a plug-in thread once `g_stall_armed` is set. It sleeps for `kStall`, 3 s, and then sets `g_stall_over`. The test arms the stall and releases the held threads. It polls up to 2 s for `g_stalled`, unloads, and asserts that the unload returned in under 1000 ms and that `g_stall_over` is still false. Separately, `RunWhenReleased` lets a held thread start after at most 5 s even if `g_threads_released` never comes.

Every one of those numbers is a bet on scheduling. If the machine is busy, the window thread may take more than 2 s to reach its read, and the test reports "the window thread read no settings". Or the 3 s sleep may elapse before the test gets to check `g_stall_over` after `Unload`, so the key assertion fails for reasons that have nothing to do with the plug-in. Making the numbers bigger only moves the threshold and slows every run. The real fix is for the stall to end when the test says so.

So I'll add a `g_stall_released` flag. `MaybeStall` will wait on it instead of sleeping, and the test sets it only after it has checked that the unload returned and the library is still mapped. To share the polling, I'll write one helper, `AwaitFlag`, that spins with 1 ms sleeps until a flag is set. It returns false if a long guard runs out first. That guard is `kHangGuard`, 60 s, which is meant purely to stop a broken run from hanging, not to be reachable on a slow box. The same helper replaces the loop in `RunWhenReleased` and the 2 s wait for `g_stalled` in the test body. There the false return feeds the `ASSERT_TRUE` directly. I'm keeping plain atomics and polling rather than a condition variable, since the interposed read and thread-start hooks already work with atomics and 1 ms granularity costs nothing here.

Edge cases need care. The flags are file-scope and outlive a single test, so the test resets `g_stalled`, `g_stall_released` and `g_stall_over` to false before arming the stall. Otherwise values left by an earlier test could satisfy or spoil the checks. `TearDown` must set `g_stall_released` as well as `g_threads_released`, so that a failing test does not leave a plug-in thread parked in a read until the guard expires. In `MaybeStall` and `RunWhenReleased` the helper's result is ignored. If the guard ever runs out, the thread simply proceeds, which is the right fallback for a hook.

The flow after the unload becomes explicit. The test checks `Loaded()`, then releases the read and waits with `WaitUntilUnloaded`. It then also expects `g_stall_over` to be true, confirming that the stuck read really finished before the library went away. The 1000 ms bound on `Unload` itself stays, because that is the behaviour under test, and it no longer races the stall. The 10 s wait for unloading after the release and the final 200 ms pause also stay as they are. The comments on the stall and on `g_hold_threads` should drop the old figures.

Other fixtures with similar fixed waits on the window thread, such as a teardown that joins it once with a short timeout, probably have the same weakness and deserve a look. What this test must pin down is that an unload returns promptly while a plug-in thread is blocked in a settings read, that the read is still in progress at that moment, and that the library stays mapped until the thread finishes and then unloads. All of this should hold however slowly the machine runs.